The third-octave analyser claims class 1 band filtering, but no test checks that claim across the whole bank with decimation in place. The existing tests look at one sine in its band and its neighbours. A weaker decimation filter could let aliases into the lower bands, and every current test would still pass. I want a test that sweeps sines at fine steps over the whole audio range through the complete analyser. It should check every band's reading against the class 1 acceptance limits, relative to that band's own reading at its centre frequency. That way a regression in the filters or the decimation is caught.

Today the bank is tested band by band near a single tone: one sine should read in its band, and its neighbours should be down by the mask. That leaves out most of the frequency–band pairs. It also leaves out the lower bands, which come after decimation stages. If a decimation filter is too weak, a high sine aliases down and shows up in a slow band far from its own. Only a sweep that reads every band for every tone catches that. I'll step at 1/24 octave, 1000 Hz × 2^(step/24), starting at step −24·7. I skip anything below 10 Hz and stop above 23.9 kHz. For each tone I compare each band with ThirdOctaveClass1Limits(hz / BandCentreHz(b)). The attenuation is the band's own centre-frequency reading minus its reading for this tone. Measuring against each band's own centre reading means any absolute gain offset per band cancels out.

The measurement has to be careful, or the test fails for the wrong reasons. An abrupt sine onset spreads broadband energy about 70 dB down into the slowest bands, and that would look like a mask failure there. So FadedSineLevels applies a raised-cosine fade of 12000 samples, 0.25 s at the 48 kHz rate the sample counts imply. It then lets 0.5 s settle without counting it, switches to BandAveraging::Long, and averages the remaining 1 s. The centre references are taken the same way so both sides match.

When a reading fails, I want a useful message without flooding the log. I report only the first five through ADD_FAILURE, giving frequency, band label, attenuation and limits. Then I check that the total outside the limits is zero, with the total number of readings in the message. The test fixes the acceptance behaviour from end to end, not any filter coefficient. Whether the current decimation filters pass it still needs to be run. If they don't, they need to be strengthened.